When a test answers a modal dialog through WhenModal and that answer fails to close it, the dialog's exec() blocks and the whole test run hangs with no clue why. A dialog left open after being answered should instead close on its own, and the test should fail with its title.

WhenModal polls on a 5 ms timer for the active modal widget. On finding one, it stops the timer, schedules its deletion and hands the dialog to the pending action. After that nothing watches the dialog. If the action does not close it, for example because it clicks the wrong button or the dialog refuses to close, the caller stays inside exec() forever. The suite then simply hangs rather than reporting a failure.

I'll arm a one-shot 30-second timer right after the action runs. It holds a QPointer to the dialog so that a dialog already destroyed is skipped. It also does nothing unless that same widget is still QApplication::activeModalWidget(), because another modal may legitimately be open by then. If the dialog is still there, ADD_FAILURE, rather than a fatal assert inside a lambda, records its window title. Then it calls reject() on a QDialog, or close() on any other widget, so that exec() returns. This pulls gtest and QDialog into the helper. The header comment needs to mention the 30-second close-and-fail behaviour. A test could answer a dialog with a no-op action and check that the failure is reported and the run continues.